The shared relay test form helper takes an optional relay number that only one editing test uses, so that test also ends up checking how an out-of-range relay is stored. I want leaner shared helpers, so each test checks only what its name promises.

Today RelayOn takes a channel and an optional relay that defaults to 1. Only SameKeyReplacesTheNameAndKeepsThePlaceNewKeyAppends passes a relay: RelayOn(9, 12), with the appended record expected as {9, 0, 255, 8, 0, "New"}. The relay text "12" becomes 8 in the stored record, probably through a bound in collection. That has nothing to do with same-key replacement or appending, so the test silently depends on it. I'll drop the relay parameter, hard-code "1", and call RelayOn(9). The expected appended record then becomes {9, 0, 255, 1, 0, "New"}, and the replacement of key 2 and the kept order stay as they are. How relay values are bounded should be pinned down in a form-level test, not here.

In the same cleanup, ThreeRelays is used only by the EventFiles fixture, so its records move inline there. The describe test's Week helper and the sensor/analog audio-output test in the forms tests are also trimmed. I need to check that no other caller passes a second argument to RelayOn.